In the browser build, the player's own levels are not kept between visits, and the editor's verdicts on the latest change are not worked out in the page. The web game should keep own levels and have the page search those verdicts, as other builds presumably do.

Right now qw_start builds the loop, bails out with Page().loop.reset() on failure, and otherwise applies reduced motion, sets the audio opener and calls Settle. Nothing hands the loop a store for own levels, and nothing tells it how verdicts get searched in the browser. I add WebOwnLevels, declared in app/web_own_levels.h and presumably a page-lifetime singleton like WebProgress, and pass its address to KeepOwnLevels. I also give GameLoop a small SearchVerdictsInPage wrapper that forwards to verdicts_.SearchInPage(), so the page's worker does the searching.

Both calls go right after the failure check, so a loop that failed to start is never touched. They also go before Settle, so the first settle already sees the store and the search mode. The exact body of WebOwnLevels and how SearchInPage behaves still need a look. A test should start the page and check that an own level survives a restart, and that after an editor change AwaitVerdict gets its verdict from the page's search.